Several scheduler tests each spell out the same steps by hand: stop the printer, set up the world with a move folder, drop files, start a server until the scheduler holds them all, then kill it. At the end they wait for every file to reach the move folder and check titles. The copies have drifted in timeouts, settle pauses and whether locked files are checked. The tests should share one version of these steps, so every test checks the same things the same way.

The fixture already has Drop, Logged, Locked, MovedNames, LockedFiles and ExpectEachOnce, but each test repeats the handover and the closing checks. The copies differ. Some sleep 3 seconds before counting titles and some 2. Some check LockedFiles() and some skip it. The read-only test checks each waiting line but never recounts the total after its pause. I'll add three protected helpers. HandOver stops the printer, writes the world with Moved, drops count files under a prefix, starts a ServerProcess, waits until cups.Queued() equals count, and returns the server in a unique_ptr. Some callers keep it running, as the second-server tests do. Others drop it at once, and I expect its destruction to end the process as a crash would, the way first.reset() already does; I should confirm that. The function returns a value, so the wait uses EXPECT_TRUE, not ASSERT_TRUE. Callers lose the names Drop returned, so they pass plain counts.

ExpectWaiting waits until the reason is logged once per locked file. It then pauses 3 seconds and checks that the total has not grown and that each path has exactly one line with the reason and the path in brackets. This pins down that retrying a file does not log it again. ExpectMovedEachOnce waits for the move folder to hold the given number of files, with a 90000 ms default that the full-disk test raises to 120000. It pauses 2 seconds, checks each title came out once, and requires no locked files left. This adds the locked-file check to tests that lacked it, which is intended.